Windows created by the runtime should have a default icon of the runtime's own when the program supplies none. That icon is a drive with a blue arrow above it and a green drive light. It is needed in two sizes, one for the title bar and one for Alt-Tab, matching the system's small and large icon metrics, with transparent surroundings. Programs that ask the runtime for its default icons should get a large and a small handle. Asking again should return the same handles, not create new ones, so repeated queries do not leak GDI objects.

I need to check what the host does today when a program asks for the default large and small icons. It probably returns nothing useful, or a stock system icon. Either way, the runtime has no visual identity of its own, and nothing so far tests the handles that come back. The fix is to build both icons in the runtime from one 32-pixel design and hand them out through the existing host-service path. The two 32-bit handles are written into a guest buffer whose address is the argument.

I would rather construct the icons than load IDI_APPLICATION or ship an .ico resource. Constructing them lets me make each size exactly: the large one at SM_CXICON and the small one at SM_CXSMICON. Windows then never has to shrink a 32-pixel image into a blurry 16-pixel one. That choice is also what the test should check directly. It reads the small icon's mask bitmap through GetIconInfo and expects its width to equal SM_CXSMICON. It then deletes both the mask and colour bitmaps that GetIconInfo returns, so the test itself leaks nothing. The handles should be created once and cached, and later calls should return the cached values, so a test comparing two successive calls makes sense.

For the artwork, I want checks that hold at any DPI. The test draws each icon onto a white memory bitmap at its native size with DrawIconEx and samples points given in 32-pixel design coordinates, scaled by size/32. The points are the arrow's blue near the top, the drive's dark grey body near the bottom, and two spots that should be transparent: the top-left corner and a spot on the right edge, both of which must come out white. The green drive light is small, so it may vanish or shift at 16 pixels, and I only check it on the large icon. The colour at each spot must be solid enough that scaling the coordinates doesn't land on an antialiased edge. The design has to keep those regions several pixels wide.

Besides the test, I need the icon-building code, its cache, and the service handler. The test also needs a helper that renders an HICON and reads back one pixel, cleaning up every DC and bitmap it uses. I should also probably look at whether window class registration uses these same handles, so the icons a program queries match what appears in the title bar.